The soundtrack plays only if a file called "music" sits beside the demo. Without it the demo runs silent. A broken or wrong file is either dropped without a word or, as random bytes are today, "played" as silence. The whole file is also mapped into memory while it plays. I want a built-in soundtrack that plays whenever no usable MP3 is there. A file the user expects to hear but cannot be played should get one line saying why. Users can name a file with --music or turn sound off with --music=none. Memory use should not depend on the file's size, and recordings should work with either soundtrack.

Today soundInit opens /dev/dsp or the path in $AUDIODEV. When neither opens and $AUDIODEV is unset, it leaves ALSA's "default" PCM for the decoder to open. soundStartMP3 maps the file and forks a decoder in libmad's asynchronous mode, and soundDecoderInput hands the whole mapping to libmad in one piece. It refuses a file that is missing, empty, not regular or cannot be mapped. Anything else is accepted, so random bytes "start" and play nothing. soundStopMP3 stops the decoder and unmaps the file. The only music there is comes from an MP3.

I want a second source, the music synth.h makes, so the forked process can no longer be libmad's own. It becomes a general player that the soundStart functions fork. It decodes or renders a block at a time ahead of the device, and it is reaped as soon as it ends so no zombie is left behind. soundStopMP3 becomes soundStop, because it stops whichever player runs. soundPlaying refers to the player started last. soundStartSynth takes a skip in stereo frames like soundStartMP3At, so a late start works the same way for both. For recordings, soundSynthFile mirrors soundDecodeFile, and the demo's recordSoundtrack picks between them.

I could keep the mapping, but I read the MP3 as a stream a block at a time instead. Memory then stays flat whatever the size. A file that grows, shrinks or is replaced mid-play only changes what is heard, where a mapping of a shrinking file could probably fault the player. The input callback's comment changes to match. Output choice moves into a table of backends picked once by soundInit: OSS, then ALSA only when $AUDIODEV is unset, then none. A $AUDIODEV that cannot be opened now returns 0 and is reported on stderr. ALSA still reports its own failure, from the player.

For the demo to fall back with a reason, starting and judging must be separate. soundCheckMP3 returns null for a playable file or words to follow its name. It opens without waiting, so a FIFO without a writer cannot hang start-up, and reads at most its first few KiB past any ID3 tag. The edge cases each get their own wording: missing, dangling link, empty, directory, FIFO, device, unreadable, a WAV header, and a file with no MPEG audio frames in its first 64 KiB. A large ID3 tag, 70000 bytes in the test, must be skipped and not mistaken for junk. A stream cut off mid-frame still counts as playable. Under root an unreadable file is readable, so that case is expected to play.

Elsewhere, the demo gets demoSetMusic for --music. It errors only when a named file truly does not exist, and mentions --music=none in that message. chooseSoundtrack stays quiet when the default "music" is simply absent, and prints one line when a file is there but refused. A benchmark for synthRender should report the share of a core that real-time rendering costs, since the player must keep ahead of the device.

Tests should pin down several things. Each refusal should carry its expected words. soundStartMP3 should return 0 exactly where soundCheckMP3 refuses, and start-up should never take a second. The player should end with its data and stop at once when blocked on the device. No output should mean the file is never looked at. The synth path needs the same start, skip and stop checks, and soundSynthFile should write the count it is asked for.